Answering requests spends too much time on work that is the same every time or that waits on the disk. Each answered request rewrites the seen-clients file on the thread that serves the network, so a slow disk holds up other requests. Usage counts reach their file later from a background writer, so an audited call can be ahead of the file on disk. Every tools/list request rebuilds and reserialises the whole tool list. Store writes should stop stalling the network threads, and concurrent writes should be shared. Each write should be on disk when it returns. tools/list must keep its exact bytes.

Right now `handle` calls `ClientStore::markSeen` directly on the thread serving the connection. `markSeen` holds the store's mutex while it builds the whole document and calls `writeFileAtomically`, so every answered request pays for a full file rewrite inline. `callTool` calls `UsageStore::record`, which updates the in-memory counts, bumps a version and wakes a private writer thread. That keeps the request fast, but the file trails the in-memory counts, and the call is audited while its count may not be saved yet. `dispatch` answers tools/list through `listTools`, which copies every stored tool JSON that is not turned off into a fresh array. The transport then dumps that array, even though the list only changes when tools are turned off or back on.

On the stores, I want both to share one way of committing: a `commit_` with `saveChange`, and `saveAll` for `flush`. Concurrent callers share a single write, but each caller returns only once the file holds its own change. With that, the usage writer thread, its version counters and the destructor that joins it can all go. Both files are rewritten very often, so they are written unsynced, as an fsync would cost more than the request. The in-memory map stays the truth, and a failed write is retried at the next save.

That still leaves a blocking write on the caller's thread. In `MCPService` I add a `writeStore` template that checks `inFlight_` under `mutex_`. If this request is the only one in flight (`inFlight_ <= 1`, since the current request counts itself), it runs the work inline. Sending a lone request to the blocking pool would only add two thread hand-offs and gain nothing. When others are in flight, it awaits `runBlocking(work)`, which frees the network thread and lets the waiting writes merge. Always using the pool is simpler but slower for the common single-client case, and always writing inline brings back the stall. The result type comes from `std::invoke_result_t<Work&>`, and an `if constexpr` handles the void case from `record` next to the bool from `markSeen`. The lambdas capture `name`, `now` and the store reference by reference. That is fine because they are locals in the coroutine frame and outlive the await. I read `now_()` before the hop so the timestamp stays the request's.

For tools/list, I serialise each tool once in `start()` with `dumpJSON` and store text in `tools_`. A new `listToolsReply(id)` then joins the reply string directly. It has to match `dumpJSON(jsonRPCResult(id, {"tools": [...]}))` byte for byte. dumpJSON writes keys sorted, so the order is `id`, `jsonrpc`, `result`. The id goes through `dumpJSON` so strings are escaped the same way. Disabled tools are skipped, and the comma is only written between entries, so an empty or fully disabled list still gives valid JSON. `transport` returns this reply before the generic dispatch, and `dispatch` stops handling tools/list.

The header needs `<type_traits>`, the template declaration, the new `listToolsReply` signature and the string-typed `tools_`. The stores need the commit helper and the `WriteDurability` overload of `writeFileAtomically`. I still need to check that the blocking pool header is available to the service.

Tests should pin down three things. The tools/list body must equal the dumped result exactly, for a numeric id and for a string id with quotes, a slash and a non-ASCII character. Many threads calling `markSeen` at once must each find their name in a fresh reload right after the call, and all 80 names must end up in the file. Each `UsageStore::record` must be readable from a fresh store as soon as it returns.